Reports format dates on every row, and the date formatter spends more time than it should: it works out year, month and day several times per value and builds zero-padded numbers piecemeal. It should be cheaper per row, with output unchanged for every picture part.

Right now `ReportFormat::dateTime` calls `date.year()`, `date.month()` and `date.day()` separately, and each of QDate's accessors works out all three. `appendNumber` appends the leading zeros one `QLatin1Char` at a time and then the digits. I plan to call `getDate` once before the loop. In `appendNumber` I will put the zeros and digits into a local `QChar` buffer of 32 and append them in one call. Digits fit in the 16-byte `to_chars` buffer, so capping zeros at 16 keeps the buffer in bounds. An absurdly wide picture, with more than 16 zeros, falls back to the plain loop.

Because the output must not move, I want a test that exercises every part at once. It should cover `yyyy`, two-digit `yy` (year % 100), unpadded single `m` and `d`, padded `mm`/`dd`, and the `hh:nn:ss.zzz` time parts. It needs to run across the existing data rows, including the empty value, which must still yield an empty string.